varlook only understands a file that holds a single variable. When a calculator group file bundles several variables, I can't look at one of them, rename or lock it, or fix its checksum inside the group. I also can't see what the group holds or unpack it without another tool. varlook should accept `--member=NAME` so that its usual report and edits apply to one member of a group, with a changed member stored back into the group. It should also accept `--list` to list a group and `--extract[=DIR]` to unpack one, plus `--force`, which only applies to extraction. Combinations that make no sense should be rejected.

Today `parse_command_line` hands every long option straight to `common_long_option` and returns its verdict, so varlook has no long options of its own. `report_file` opens the named path with `open_existing_file`, writable only when `asks_for_change` says so. It then checks support, rewrites names, prints the header report and contents summary, and calls `verify_checksum`, which returns a single bool. At the end it closes the file and prints "Can't write" if the close fails. Everything assumes the path is the variable itself.

For group members I want the shared `VariableInput` from `info/group_commands.h`, which the other tools (plaincast, quillcast, the picture loader) are moving onto along with `member_option` and `input_opened`. A member is opened as a stream of its own and has to be put back into its group explicitly through `write_back`. That raises a question the old bool can't answer: is the member's stream complete enough to store? A checksum that is merely wrong and was not asked to be fixed leaves nothing half-written. Name changes made alongside it should still go back into the group, although the run still ends unsound. A repair that could not be written is different. So `verify_checksum` becomes three-way (Holds, Wrong, Unwritten). I track a separate `written` flag next to `sound`, cleared by a failed name rewrite or an Unwritten checksum, and only `written && closed` lets `write_back` store the member. The close and write-back move into `close_input`, which prints the input's refusal text if the store fails.

Parsing now hands each long option to a local `take_long_option` and loops instead of returning on the first long option. `--member` goes through `member_option` so every tool spells it the same way. A bare `--extract` means the current folder. `--extract=` with an empty value falls through to `common_long_option`, which probably rejects it. `--list` and `--force` accept no value. After the loop, `fits_together` decides between Run and Bad. `--list` and `--extract` exclude each other and exclude `--member` and any change request, since they read a whole group and alter nothing. `--force` without `--extract` or `--list` is an error. `asks_for_new_names` and `asks_for_change` have to move above the parser for this.

`run` dispatches to `list_group`, `extract_group` or the report. `report_file` now opens through `input_opened` with `kInputMessages`, and I should confirm that those messages still print "Error: Can't open %s." for a plain file. It then asks `naming_refusal` whether the requested naming is acceptable for this input before anything is reported. A rename inside a group can probably clash with a sibling, and that must fail before any write. `status_word` moves out to the shared summaries code, probably because the group listing needs the same words. Error lines switch to `input.name()` so a member is named properly.

Edge cases: a close failure now reaches `write_back(false)` as well as printing "Can't write". The early `report_read_failure` returns never call `close_input`, so I need to look at what `VariableInput` does when it is destroyed without a write-back. It must not store a half-read member. An unsupported file should likewise leave the group untouched.

Tests should pin down the rejected combinations: `--list` with `--extract`, either of them with `--member` or `/X` or a rename, `--force` alone, and `--extract=`. They should also cover a member rename landing in the group, a failed checksum repair leaving the group unchanged, and an unfixed wrong checksum still storing a rename while exiting 1. Plain single-file reports should keep their old output.